The base64 tests compare decoded juce::MemoryBlock values with JUCE's own equality operator. For an empty block, whose data pointer is null, that operator ends up passing null to memcmp. That is undefined behaviour and trips sanitizers. Failures also print only "false" and not the bytes that differ. The tests should compare blocks in a way that is defined for empty blocks and shows the bytes when a check fails.

Right now the JuceMemoryBlockBase64 test checks `block == referenceDecoding (...)` and `read == kibibyte` inside EXPECT_TRUE. Some cases probably decode to an empty block, and an empty MemoryBlock has null data. JUCE's comparison hands that null straight to memcmp even when the size is zero. That is undefined, and it is the kind of thing UBSan reports. The StandardBase64 test in the other file has the same problem with `*decoded == c.bytes`, so both files need the same fix.

I'll add a small helper, viewOf, that turns a MemoryBlock into a std::string_view over its bytes. It returns a default (empty) view when the block is empty, so no null pointer ever reaches JUCE's comparison. Then I'll compare the views with EXPECT_EQ, which also prints both byte sequences on failure. I'm choosing this over memcmp with a size guard because string_view gives printable output and matches the existing viewOf for juce::String in the other file, which it overloads there. A plain byte-for-byte equality check keeps the tests meaning what they meant before. Empty against empty must still compare equal, and the 1024-byte round trip must still match exactly.